Opening the mailbox should mark every listed mail as seen. The screens need a way to ask the mail store for this. It must be safe when a save runs on another thread, such as the one a stop signal triggers, so that no save reads half-changed flags.

Separately, the first change after sign-in should be saved at once instead of being held for the save interval. Holding it keeps the large decoded stored archive alive during the busy first second of the game grid.

Today MailStore only changes the list on the main thread, and markRead saves under the mutex. Nothing marks the whole list as seen. The screens probably set flags on their own, outside the lock. A flush from the stop signal runs on another thread and reads the flags under mutex_, so a seen flag changed without the lock could race with it. I am adding markAllSeen. It takes the lock, walks list_ and calls setIsSee(1) on each non-null mail. I am not scheduling a save, because seeing is minor and can ride along with the next change. UIController gets a static wrapper, markAllListMessageSeen, so the screens keep going through UIController. The class comment is updated to say that flags also change on the main thread under the lock.

restore currently sets lastSave_ to now and treats the restored list as the last save. That means the first change after sign-in waits up to kSaveInterval. Meanwhile the stored archive's decoded bytes, which can be tens of megabytes, stay alive beside the game grid's first allocations. I am dropping that line so the first change saves at once and frees them, and I am rewording the header comment to match. A test should check that markAllSeen sets every mail's seen flag and skips null entries. It should also check that a change right after restore saves immediately and is not deferred.